When a saved state or preferences file fails to write, the reason is hard to trust. Save writers pass back only a bare success flag or an int. Callers then fetch the cause from a shared "last save error" that is per thread and may be stale or unrelated. The same failure is also logged twice. Each save should report its own specific failure so a single message can say what went wrong.

Right now saveStateFile returns an int. Its writer lambda calls WriteSavedState, and on a false return it logs "writing … failed" using TFile::LastSaveErrorText(). That text comes from a thread-local global which only the file layer sets. checkSave in the saves service then logs a second time from the same global. The global stays set between saves, so one save's cause can be blamed on another. The file layer now carries the outcome per file: TDiskFileData records the open failure on the object, and Commit returns a TSaveResult. WriteSavedState and XmlDocument::saveFileThrough now return a TSaveResult as well.

Given that, saveStateFile should return the TSaveResult too, and the lambda should just forward WriteSavedState's result. It drops its own log line, and this file no longer needs the debug and file headers. An encrypted document still gets the default check, so any non-empty version counts as whole. Every caller of saveStateFile probably needs a look, since it now receives a result rather than an int. A test should fail a write and check that checkSave logs the specific cause from Describe() exactly once.